The path-splitting logic that breaks a relative path into components, skipping empty parts and ".", is written out twice: once as a local helper in the contained-directory code and once inline in the beneath-walk queue. If the two copies drift apart, the two walkers will disagree about what a path means. There should be one shared definition that both use.

Right now this file has a file-local `components()` in its anonymous namespace. It scans the string for '/', drops empty parts and ".", and keeps ".." so that `ContainedDir::open_folder` can pop its stack. `Walk::queue` in the beneath-walk code has the same loop copied inline. Both copies loop while `start <= path.size()`. That means a trailing slash gives an empty final part, which gets dropped, and an empty path gives no parts at all. Whatever replaces them has to keep those results exactly, and it must keep returning views into the caller's string, not copies.

I will put one function in its own small header, as `path_components`, and include it from both places. Exposing the local helper through `beneath_walk.h` would tie two unrelated headers together, which is why I don't do that. The call site in `open_folder` becomes a one-word change. `Walk::queue` still reverses the vector into `pending_`, so nothing changes there. A unit test should cover: "", "/", "a//b", "./a/./", "../x", and a trailing slash. It should also check that ".." is kept.